A robot arm accepts a link obstacle, an end effector or an item whose safety margin is negative, infinite or NaN. Nothing complains until a plan runs, and then the error no longer points at the arm setting that caused it. I want a bad margin refused where the body is set on the arm, just as a depth-map body already is. The error should name which body it is (link obstacle, end effector or item) and its name, and show the offending value. That way the mistake surfaces at the line that made it.

Today the arm checks the depth map of each body it holds. `set_link_obstacles`, `set_end_effector`, `set_item` and `check_bodies` all call `refuse_depth_map`, and the setters for the end effector and item also check the origin frame. The safety margin is never looked at on the arm side. An arm can therefore carry a body with margin -1 or NaN until planning, where the plan refuses it. That error is far from the call that introduced the value. Obstacles added to the environment already have their margin checked at `add_obstacle`, so the arm is the odd one out.

I'll add a margin check next to the depth-map check and wrap the two in one helper, `check_body`. That way every place that checks a body runs the same set of checks, and a later check is added once rather than in four places. I could call the obstacle's full validation instead, but it checks more than a margin, including origin and geometry, and it reports under the obstacle category. I want these errors in the robot category and worded with the arm's own label for the body, "Link obstacle", "The end effector" or "The item", followed by the quoted name.

The condition is exactly finite and `>= 0`. Zero passes, NaN and both infinities fail, and any negative value fails. I format the value with a stream rather than `std::to_string`, so -1 prints as "-1" and NaN or infinity print in the stream's own form. An empty name still produces a readable message, just with empty quotes. In the setters the check runs before the member is assigned, so a refused body leaves the previous one in place. `check_bodies` runs the same helper, so a body whose margin is changed after it was set is still caught there.

Tests should cover each of the three setters and `check_bodies` with margins of -1, NaN and infinity. Each should throw a TarvoxError in the robot category whose message contains the label, the name and the value. A margin of 0 should be accepted. After a rejected `set_end_effector` or `set_item`, the stored body should be unchanged.